Saving a list replaces the file, but whatever the new file cannot keep of the old one (its owner or group, its permissions, its extended attributes, its hard links) is lost without a word. Both the window and the batch tool should tell the user every such loss and name the file. Lines always end in CR LF today, and that should become a choice. Lists too large to hold at once should be writable in pieces. The removed items and the result should be written together, so that an early failure touches neither file. An interrupting signal should leave the old file or the complete new one.

Right now writeListFile takes a list and a path and returns nothing. It always ends each item with CR LF and replaces a regular file atomically. It writes pipes and devices in place. The window's save command first calls refusePipeOrDevice(path, "Cannot write") so that it never waits for a pipe's reader, and then calls writeListFile. The replacement is a new file, so the old file's owner, group, mode, extended attributes and hard links can be lost. Nothing reports that, because the function has no way to report anything except by throwing, and these losses are not failures.

The losses should come back to the caller as messages. Printing them inside the writer is wrong because the two callers want them in different places: the batch tool prints them with printProblem on standard error, and the window shows each one with host.dialogs.warn before "Done.". So writeListFile returns a vector of strings, and I mark it [[nodiscard]] so that no caller drops them by accident. I also stop making the window call refusePipeOrDevice as a separate step. That check becomes a write option, Writable::RegularFileOnly next to the default WriteThrough. The decision then sits in the writer itself, and there is no gap between checking the path and opening it. The line end joins the same options struct, with CR LF as the default, so existing callers keep their bytes.

For lists written in batches, one call with a whole ItemList is not enough. A ListFileOutput object holds the target and, for a regular file, a replacement file. It takes repeated write() calls. Splitting commit into prepare() (keep the identity, sync to disk) and publish() (rename into place) is what lets writeListFiles prepare every file before any rename. A failure before the first publish therefore changes no target and leaves no temporary file. The renames are still separate steps, and the header comment should say so plainly. A target written in place skips both steps. Destroying the object without commit must leave the path untouched, which matters when an exception unwinds.

refusePipeOrDevice and writeListToDescriptor leave this header. Tests and the batch tool still call writeListToDescriptor, so it probably belongs with the serialiser now, and I need to check that every caller still finds it. The window's save command and the batch tool's output step have to consume the warnings. The existing tests can assert that an ordinary save gives no warnings, by wrapping each call in EXPECT_TRUE(...empty()).

New tests should cover several cases. Replacing a file that has a second hard link, or another group, should give a warning that names the path while the contents are still correct. RegularFileOnly should refuse a FIFO at once without blocking, and the default should still write a pipe in place. A line-feed-only option should produce plain LF bytes. For writeListFiles, a failure while writing the second file should leave both old files byte for byte and leave the folder's entry count unchanged. Finally, a ListFileOutput destroyed without commit should leave the old contents in place.